When an asset's package moves to another storage location, the decrypted original preview that was handed out earlier stays behind on disk. That stale copy can outlive the package it came from. After a move, the old preview should be gone, so opening the item works from the package in its new place and not from a leftover copy.

In move_archive_storage, the new index is saved and the copies are marked saved. After that, the code collects the source trees of each AssetMove for removal. Nothing touches the preview folder that the original-preview code keeps per asset id under the root. That folder still holds a plaintext copy of the original from before the move. I want that copy gone as soon as the switched record is durable.

To do this, I add a single per-asset cleanup in the original module. It checks the id, takes the asset's preview lock, and removes the tree. I call it for every move right after the index is saved. I don't call it before the save: if the save fails, the old location is still authoritative and its preview is still valid. I don't touch the folder directly from this file either, because going through the helper keeps the lock and the id check in one place. The other move path and asset deletion need the same call. I also have to reorder the includes so that util/tree_removal.h sits with the other util headers. A test should show that after a storage move, the preview folder for each moved asset no longer exists, and that a failed index save leaves it in place.